Finding a checkout's default branch always costs a git subprocess to look at origin/HEAD and the usual branch names, even when the repository's own files already answer it plainly. That call adds up across many checkouts. The refs should be read from those files when they can be, with the git call kept as the fallback.

Today discover_default_branch first checks the pinned settings from the config listing. After that it always runs one for-each-ref call over origin/HEAD and refs/heads for each of kUsualNames. The precedence is origin/HEAD's branch, then the first usual name that exists, then whatever symbolic-ref says HEAD names, else "main". Usually the files under the git directory say all of this directly: HEAD-style symref text and loose or packed refs. So the subprocess is wasted work. I'll add a reader in ref_files, default_branch_refs_from_files, that returns the origin head and the first present usual name. It returns nothing when the files are ambiguous or unusual, and then the existing for-each-ref path runs as before. I'm not reimplementing git's full ref logic, so whenever there's doubt the reader has to give up rather than guess.

Precedence has to stay the same. Use origin/HEAD through origin_branch, then first_present in kUsualNames order, then symbolic-ref, then "main". One edge case needs care. The git path treats an origin/HEAD that names a vanished branch as possibly stale. The file reader should probably return no answer in that case, so it doesn't settle for a missing branch. The header comment about call counts needs updating too. Tests should check each rung: a branch found through packed-refs, a branch found through a loose ref, and the fallback to git when the reader declines.